Writing a file by name can end up writing somewhere else. If a symbolic link sits where a picture, document or database is written, the report's picture writer truncates and writes through it into whatever file it points at. The whole-file writer copies that other file's permissions, or refuses because that file is read-only. Database creation also hands SQLite a temporary name that a link may already occupy. Every write should land in a new file in the intended folder, and any link at the target name should be replaced, never followed.

Today writeWholeFile builds the file under a temporary name made with temporaryBeside and renames it over the target. When respectExisting is set, it first calls stat on the target, and stat follows a link. A link to a read-only file elsewhere then makes the write fail as ReadOnly. A link to a writable file makes the new file take that other file's mode. Neither makes sense, because the rename replaces the link itself and never touches what it points at. So I will use lstat and skip the permission check and mode copy when the name is a link. flushToDisk also opens its path without O_NOFOLLOW, so I will add that flag there.

The loop that picks a temporary name already uses O_CREAT|O_EXCL and retries on EEXIST up to 100 times. I want O_NOFOLLOW on that open too. Other places need the same behaviour. createFile and createDatabaseFile only ask temporaryBeside for a name and then let SQLite open it by name. If someone plants a link at that name, SQLite would follow it. Rather than copy the loop, I will move it into a small helper, createExclusively. It returns the descriptor, fills in the path, and sets errno to EEXIST when every attempt collides. On top of it I will add createTemporaryBeside, which makes the file with mode 0644, closes it, and returns the path. A caller that opens by name then finds an empty regular file of our own. The two database creators will use it and report its errno as an Io error.

The report's writeBlob opens with O_TRUNC straight onto the template folder's picture name, so a link there gets written through. I could add O_NOFOLLOW and refuse when a link is there. Writing through writeWholeFile is simpler and replaces the link. It also removes that function's own slicing loop and close handling. Its errors map onto BlobWriteResult through systemError and message. The blank-name and empty-blob early returns stay as they are.

Some edge cases need care. A link to a name that does not exist must not create that file. A dangling link must be replaced cleanly. When every candidate name is taken, the caller should get a clear errno rather than a stale one. putInPlace with KeepExisting should probably treat a link at the target as existing, but I still need to check how it behaves.

The tests should cover a link at the target pointing to a read-only file and a link pointing to an absent name. After the write, the target must be a regular file with the new bytes and a mode of 0666 minus the umask. The victim must keep its contents and mode 0400, the absent name must stay absent, and the outside folder must hold only the victim. A second test plants links at the next few temporary names for ".tmp" and ".new". It then checks that writeWholeFile succeeds and that createTemporaryBeside returns an empty regular file, so writing to it leaves the victim empty.